When a dedicated host starts, its log says it is hosting on the UDP port, whether the game is private, and how many bots it has, but not which map. The start-up line should also name the map being served. Operators can then check which map a host is running from the log alone.

In hostUntilStopped, the start-up log line is built from GAME_PORT, whether game.password is empty, and the bot count. Nothing in it says which map is loaded. The game now advertises its map to players on the local network, so the host's own log should name the map too. Then what players see in the browser can be matched against what the host reports.

I'll append ", map " followed by dataPath(GAME_MAP) to the same line rather than logging a separate one. That keeps the start-up facts in one entry. It needs the world/DataFolder.h include. I could use the shorter name the announcer derives by stripping LEVELS_FOLDER. But the full data path is more useful in a log, because it shows which file on disk is actually read. A test should check that the hosting line ends with the resolved map path, both with and without bots and a password.